The home trash folder is worked out by logic of its own, apart from the shared XDG base-directory lookup. Its documentation also never says what happens when neither $XDG_DATA_HOME nor a home folder gives an absolute location. The trash should resolve its data home the same way as the rest of the code, and state plainly that in that case there is no trash and nothing is trashed.

getHomeTrashFolder currently reads XDG_DATA_HOME through XdgApplicationDataFolders::getFolderFromVariable. When that gives nothing, it falls back to the home folder's ".local/share" and returns an empty File only if there is no home folder. That duplicates the data-home rule that the shared XdgBaseDirectories helper probably already implements, and the two could drift apart. I'll make it call XdgBaseDirectories::getDataHome() and append "Trash" only when the result is not empty, so an empty data home still gives an empty File. Whether getDataHome rejects non-absolute values the way the old per-variable lookup did still needs a look.

The header is where callers learn this, so its comments have to say it. The class comment says that without an absolute folder for either source there is no trash and nothing is trashed, and it points to XdgBaseDirectories. The getHomeTrashFolder comment adds "else an empty File". A test should set XDG_DATA_HOME and check that the trash is its "Trash" child. It should unset it and check the ~/.local/share/Trash fallback. With neither variable nor an absolute home available, it should check that an empty File comes back and that a trash attempt moves nothing.